Every block, the waveshaper's process() copies the whole curve into its working table, even when polarity takes nothing from the second curve. The copy should be skipped when nothing changes, without altering the output or disturbing curve data kept past a shortened length.

Right now process() calls buildWorking() at the top of every block. That rebuilds working from base, swaps in one half from second when polarity asks for it, and writes the spare entry after the last one. shapeBlock then reads working.data. In the common case, where polarity takes nothing from second, working ends up as a plain copy of base, so this is a full table copy per block for no benefit. I plan to add a helper that returns the table to read. It returns null if either table is missing. It still rebuilds working for the two second-half polarities. Otherwise it hands back base.data directly, after setting its spare entry to the last value. process() then passes that pointer to shapeBlock in place of working.data.

The catch is the spare entry. It can only be written into base when size equals base.capacity. Below capacity, the entries past the length still hold the longer curve, and overwriting data[size] would corrupt it. So a shorter curve, and size 0, keep going through buildWorking. Tests should check three things. The output must be identical on the direct path and on the rebuilt path. Base entries past a shortened length must stay untouched after process(). Switching polarity between blocks must pick up second again.